Loading a big wave file holds its whole raw data block in memory while the decoded frames fill the sample store, so peak memory is about the file's data plus its decoded samples. The loader should give back memory that is already decoded, so large files fit.

Today DecodeFrames walks the raw bytes once, in blocks, filling LeftSamples, RightSamples and the plots. Every 256 blocks, and at the final frame, it calls the optional progress callback, which can cancel the load. The data block from LoadReadFile stays fully resident until it is released afterwards. Frames are decoded front to back and never reread, so everything before the current frame is dead weight. I'll add an optional callback to DecodeFrames, defaulting to empty, that reports how many leading bytes are finished (done times 4). It fires at the same points as progress, but independently of whether progress is set. It also fires just before progress, so a cancel still leaves memory handed back.

LoadReadFile passes a lambda that calls a new TDataBlock::ReleaseBefore, which forwards to TLargeBuffer. There, a heap block below MappedFrom is left alone. A mapped block gets madvise with MADV_DONTNEED on the whole pages before the offset. That offset is capped at the size and rounded down to 4096, and the size itself stays. Afterwards those pages read as zeros, so nothing may reread the block after decoding. I probably need to check that callers don't. A test should check that the reported offsets only increase and end at n times 4. It should also confirm that decoding a mapped block still gives correct samples.